The event dump tool only ever reads a document whole, in one call. The reader is becoming incremental, fed a document in pieces, so the tool should also check that reading in pieces gives the same events and the same ending. When it does not, the tool should say so and name the piece size that differed, so tests catch splitting bugs.

Today the tool loads the file into one string and calls xml::read on it. It prints the events and then OK, ERROR or UNSUPPORTED. Once the reader takes bytes through feed and ends with finish, one whole read no longer exercises the hard path: constructs cut short at a piece boundary that must be undone and read again. I want the same tool to exercise it, so every existing case becomes a splitting test without new fixtures. I write a small lambda that builds a Reader over a fresh Events, feeds the document in slices of a given size, calls finish and flushes. The reference reading uses a piece of document.size() + 1, so that even an empty document is one feed or none. Then I read again a byte at a time and in sevens. Size 1 cuts everything everywhere, and 7 gives uneven cuts.

The comparison covers the event text plus outcome, line, column and why. A reading that fails at a different place counts as a mismatch too. On mismatch I print the reference events, then "PIECES n" instead of the outcome line, and return 0 so the harness sees output, not a crash. The file's header comment has to describe this. Expected outputs that end in OK/ERROR stay valid as long as splitting agrees. A test should pin down that a PIECES line never shows up across the corpus.